The skin-load benchmark reports only gui_worst_ms, the longest gap between ticks of a 1-ms GUI timer while a skin package loads. When that number is high, nothing says whether the skin's own work caused it or whether the machine is slow at first touches of memory, such as a window's backing store at its new size. The benchmark also stops measuring one tick after the re-skin signal, so the last window's first paint may fall outside the measurement. Both load benchmarks should report, next to the worst gap, how many page faults were taken in it, and should count the final paint.

Right now Station::Load runs a QEventLoop with a precise 1-ms QTimer. Each tick takes the elapsed nanoseconds, keeps the largest gap in a qint64 `worst`, and moves `last` forward. Before the loop starts, `worst` is seeded with the time the SkinFile write took. When TSkinData::OnSkinChanged fires, a zero-delay singleShot quits the loop so that one more tick counts the re-skin's gap. After exec returns, the remaining gap is taken and the result comes back as milliseconds. BM_LoadSkin and BM_AtStartUp each keep the largest of these doubles and put it in gui_worst_ms.

The number is useful but hard to interpret. A 5-ms step could be the skin's own work, or it could be the kernel servicing minor faults on memory touched for the first time, such as a backing store reallocated at the window's new size. On some machines faults are expensive, and those steps would be blamed on the skin. I want each worst gap to carry the count of minor page faults taken inside it. getrusage(RUSAGE_SELF) with ru_minflt is cheap enough to call on every tick, so I'll add a small Faults() helper. Major faults are probably irrelevant here because nothing is paged in from disk.

Load therefore returns a small Gap struct with `ms` and `faults`. It has no meaningful operator< of its own, so I'll add a static comparator, Longer, that orders by ms. The benchmarks can then keep using std::max with that comparator instead of tracking two values by hand. The fault count must belong to the same gap as the ms: it is the difference between the fault counter at this tick and at the previous tick, and it is recorded only when that gap becomes the new worst. I'll put that in one tickAt(now) lambda. The timer callback, the initial "write itself" measurement and the final measurement after exec all call it, so all three share one definition of a gap and the fault baseline always advances with `last`. The write's gap now starts from clock start, as before, and its faults come from a baseline taken just before.

The second problem is the ending. OnSkinChanged can fire before the last window has framed and painted, so quitting on the next event-loop pass can end the measurement before that paint's step. I'll make the singleShot 50 ms and fix the comments to match. Ticks keep running during that time, so a late paint lands inside a measured gap. This also adds about 50 ms of idle ticking per iteration to BM_LoadSkin's timed region. That is acceptable because this is a hand-run benchmark whose interesting output is the counters, but I should keep it in mind when reading wall time.

Both benchmarks currently write the counter directly. I'll move that into a Report helper that sets gui_worst_ms and faults_in_it, so the two stay in step. The plain reload in BM_LoadSkin ignores its return value, which stays fine with a struct. The header comment gets a sentence explaining what faults_in_it means. I also need `<sys/resource.h>`, which ties the file to POSIX. That is probably acceptable given the taskset instructions, but it is worth checking the build setup.

Since this is a bench and not a ctest, the check is by hand: run it pinned to a core, confirm faults_in_it is non-negative and plausible, and confirm it rises on a package that resizes windows. gui_worst_ms should be the same as before or slightly higher now that the final paint is counted.